The URL-list reader and the proxy code each carry a private copy of the same whitespace trim. The library's vornTrim removes only blanks and tabs, so it cannot replace them: lines and variables with CRLF ends would keep a stray carriage return. The wanted outcome is one shared trim that strips all ASCII white space, used by both places, without changing how lines and variables are read.

In this file, VornGetUrlList::Read passes each line through a file-local trim. That trim drops every std::isspace character from both ends, so a CRLF file's trailing carriage return goes away before the empty and '#' checks. The proxy code has a byte-for-byte copy for environment values and no_proxy entries. The obvious shared candidate, vornTrim, strips only blanks and tabs, according to its existing test. Switching to it would leave "\r" on URLs and break CRLF lists. So I am adding vornTrimSpace to the text library with the exact isspace loop, including the unsigned char cast so bytes with the high bit set are not passed to isspace as negative values. Then I delete both local copies and call the shared one.

The new function needs <cctype> in its own source file. Inside this file, behaviour should stay exactly the same, since the logic is identical. The tests should pin down five things. A trailing "\r" goes. All six ASCII white space kinds go from both ends. White space inside the text stays. An all-space string and an empty string both become empty. Non-ASCII no-break-space bytes (C2 A0) stay.